AVIF pictures are decoded through the same libheif path as HEIF. That path gives only the primary image, so an animated AVIF reports a single frame and its later frames cannot be decoded. AVIF should have a reader of its own that exposes every frame of a sequence, with the right frame count, and returns the same pixels whatever order frames are asked for in. HEIF should keep its current behaviour. Clean aperture, rotation and mirroring must still apply in the correct order. Animated pictures should behave alike across formats.

Right now the HEIF file serves two formats. `heifOpenAs` takes a `PictureFormat`, and two thin wrappers, `heifOpen` and `avifOpen`, pass Heif or Avif to it. Both `kHeifCodec` and `kAvifCodec` are then built from the same frameInfo, decode and close functions. libheif hands back only the primary image, so an AVIF sequence comes out as one frame. The fix is to give AVIF its own reader in a separate file, probably built on a library that understands AVIF sequences. The HEIF file should then stop serving AVIF.

I could keep `heifOpenAs` with its format parameter in case HEIF ever needs to report another format. But nothing else calls it, and a parameter that can only be Heif only invites mistakes. So I fold it into `heifOpen` and pin the format as a constexpr `PictureFormat::Heif` assigned to `reader->format`. I also drop the `avifOpen` wrapper and the `kAvifCodec` definition from this file. The header comment for the codec declarations needs to say that `kAvifCodec` now lives in its own file, and the top comment here should say AVIF has its own reader.

Tests need to pin down several things. The animated AVIF sample should report its real frame count, and the image-level summary test should expect a count per case rather than 1. Decoding frames in reverse or jumbled order must match decoding them forwards, because a reader that decodes forwards has to go back for an earlier frame. The clap/irot/imir sample must come out with crop, turn and mirror in the right order, checked pixel by pixel. Under wine, WIC has no HEIF or AVIF codec, so those cases should be skipped there.